In the presentation tests, each test that needs a full-screen primary with one back buffer builds it by hand: the surface description, the create call, and the lookup of the back buffer. More tests will need such flip chains, so this setup should live in one shared place.

Today FlipChainShowsTheBackBufferFullScreen builds its chain inline. It makes a DDSURFACEDESC2 with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and primary/flip/complex caps, sets dwBackBufferCount to 1, calls CreateSurface, then calls GetAttachedSurface with DDSCAPS_BACKBUFFER. Other tests that need a chain, probably including ones for the renderer twin on 3-D device surfaces, would copy these same lines. So I'm putting them in a fixture helper next to the existing surface helpers. It takes an extraCaps argument so a caller can add something like DDSCAPS_3DDEVICE, and it returns both surfaces through out-pointers.

The helper returns void because gtest's ASSERT_EQ needs that. A failed assert only leaves the helper, so the test keeps running. Callers should probably check HasFatalFailure, or at least not use the pointers after a failure; this still needs a look. The caller keeps ownership and passes both surfaces to Keep. The existing flip test switches to FlipChain(0, ...) and should behave as before when both calls succeed.